The feature overlay draws every detected blob as a red circle, and that is all it can do. Dark and bright blobs look the same, so users cannot tell them apart at a glance. The circles cannot be hidden to see the picture beneath them. No single feature can be singled out, for example the one picked in a results list, so it is hard to find among hundreds of others. The overlay should optionally colour dark blobs differently and let the circles be switched off. It should also mark one chosen feature so that it stands out at any zoom, and clear that mark when a new feature list arrives.

Today FeaturesWidget keeps a feature list, one shared radius and optional per-feature radii, and passes those loose pieces to drawFeatureCircles or drawZoomedFeatureCircles depending on whether the view is fitted. paintEvent returns early only when there is no image. featureAt picks the nearest circle holding the pointer. Nothing in the widget knows about polarity, visibility or a selected feature. The shared circle-drawing code now takes a single FeatureCircleLook that bundles radius, radii and polarities, so the widget has to produce one of those instead of passing radius and radii separately.

I'll give the widget a circleLook() accessor that builds the look from its current state. It fills in polarities only when colouring by polarity is on. That way the drawing code, which falls back to plain red when the polarities vector does not match the feature count, needs no separate flag. The widget also keeps the polarities while colouring is off, so toggling it back on needs no new data from the caller. setFeaturePolarities, setColourByPolarity and setFeaturesShown each call featuresChanged() and update(). The cached circle layer used by paintManyCircles was painted with the old look or visibility, so it must be rebuilt. The two toggles return early when nothing changes, to avoid pointless cache invalidation.

Hiding the circles means paintEvent bails out alongside the null-image case. featureAt should also return -1 then. Otherwise tooltips or clicks would resolve to circles the user cannot see. I'm reusing the existing early return rather than, say, drawing with a transparent pen, which would still cost the full draw and keep hit-testing live.

The highlight is different. It is one circle, so it shouldn't go into the cached layer. If it did, every change of selection would force a full repaint of possibly many circles. setHighlightedFeature therefore only calls update(). The highlight is drawn after the circles in both paths: after drawCircles in the direct path, and after blitting circleLayer in paintManyCircles. drawHighlight resets the transform and works in widget coordinates. It maps the feature's pixel centre (x + 0.5, y + 0.5) through toWidget, scales the radius by scale(), and uses a cosmetic 3-pixel pen in kHighlightColour. The radius is clamped to at least 3 so a tiny blob seen zoomed out still shows a visible ring. Its radius follows the same rule as the drawing code: per-feature radii only when their count matches the feature count.

The edge cases are mostly about indices going stale. setHighlightedFeature stores -1 for any index outside the list, and it skips the repaint when the validated value is unchanged. setFeatures and clearFeatures reset highlighted to -1, because an index into the old list would point at an unrelated feature in the new one. drawHighlight rechecks the bounds anyway, which is cheap. Hiding the circles also hides the highlight, since paintEvent returns before either is drawn. The header needs the new members, with circlesShown defaulting to true and highlighted to -1, plus the declarations of the new setters and accessors.

Tests should pin down several things. featureAt returns -1 while the circles are hidden, and finds features again after they are shown. highlightedFeature() returns -1 after setFeatures or clearFeatures, and an out-of-range index is stored as -1. circleLook() carries polarities only while colouring by polarity is on. A rendered widget shows the highlight colour at a chosen feature in both the fitted and the zoomed paths. The main-window tests probably exercise the toggles through the UI as well, and they still need a look to confirm they cover these cases.